The connect/scan code opens serial ports and USB HID transporters straight through the system, so nothing about it can be tested without real hardware. I want one system-backed entry point for serial and HID channels that still behaves sensibly when no device is attached.

Today the scan logic talks to the serial and HID layers directly, so there is nowhere to substitute a fake when testing a scan. I want a ChannelFactory whose ChannelFactory::System() instance wraps the real calls: OpenSerial for a port path and baud rate, ListHid for a product id, and ConnectHid for a product id, path and index. Callers then take a ChannelFactory reference and tests can pass their own. An abstract interface with a process-wide system instance keeps the production call sites simple, compared with threading separate function pointers through each scanner.

The edge case that matters is absence. A port that does not exist, such as COM251, has to make OpenSerial return null rather than throw. With no matching device, ListHid should return an empty list, and ConnectHid with an empty path should return null. The test should pin those three outcomes using kHidProductIds[0] from the HID search header, which the test file then needs to include. Existing callers probably need a look so that they route through the factory.